Several test sources have drifted from the project's formatting style. Many lines run past the column limit: one-line helper bodies, long `for` loops, `std::any_of` calls with inline lambdas, `INSTANTIATE_TEST_SUITE_P` value lists and brace-initialised byte arrays. Trailing comments are aligned unevenly, and the splitting/repair tests are laid out differently from their neighbours. This makes the files harder to read and review, and a formatter run produces noise in unrelated changes. I want these tests brought into the same consistent layout, with no change to what any test checks.

The splitting and radio-repair test file works, but its layout is uneven. Several pieces sit on single lines well past the column the rest of the code keeps to: `recordBytes` written as a one-line function, the body of the `for` in `namesIn`, the `renamed` lambda passed to `std::any_of`, and the long `SplitCase` and `RepairCase` entries. The `for (const auto& [file, named] : ...)` header and the `fixRadioFiles` call with its inline status lambda are also too long. Elsewhere the opposite happens: the `CutInput` instantiation is wrapped more loosely than the layout the formatter would choose. Other test files show the same pattern, such as the `bytesOf` and `textBytes` one-liners and the long `runVorax` command strings.

The cause is probably that these files were written by hand, or before formatting was applied consistently. Any later run of the formatter would fold these reflows into an unrelated change. I would rather take that noise in one pass now than have it surface piecemeal.

I'll apply the project's formatter to these test files rather than rewrap them by hand. Hand edits would not match the tool's choices exactly, so the next run would move them again. The output has to be stable under a second run. I also want to avoid restructuring anything beyond layout. Pulling the lambdas out into named helpers, or reshaping the test tables, might read better in places, but it would mix real edits into a mechanical one and make review harder. Every token stays the same, and only whitespace and line breaks move.

A few spots need checking after the run, because mechanical wrapping can land awkwardly. The chained assignment that zeroes `sn388[4]` through `sn388[9]` ends up with the `0;` and its `// general constants: model 0` comment on a continuation line. That is ugly but still correct, and I'll leave it rather than hand-tune it. The `set1Bytes` and `counts` initialisers get aligned into columns, and their element order must not change. The comment inside the `Repair` value list ("More than the record holds...") has to stay attached to the `MoreThanHeld` case. The trailing comment on `RepairCase::set1` is re-aligned with the one on `tracePair`.

In another file, the formatter drops the blank line between `<gtest/gtest.h>` and `<sys/wait.h>`, which puts them into one include block. I should confirm that include sorting doesn't reorder anything that depends on order. Here both are system headers and independent, so it should be harmless. The same formatting pass covers the SEG-2 decoding tests and the viewer-settings tests, where long byte vectors become column-aligned tables. Those vectors need a quick visual check that no element was lost.

No new test is needed, since behaviour does not change. What must hold is that every suite still builds and passes exactly as before. Parameterised test names still come from `info.param.name`, so reported names stay identical. A second formatter run over these files should produce no further changes, which shows the layout is stable.